The circling test and the map-picture test each build the triangle flight's files by hand: fixes, waypoints, task, a map around the whole flight, and the variation. That copies the assembly the shared task helper already does. Each test should get these files from one shared place, so the setup cannot drift apart.

In the circling test, FlightFiles is filled field by field. It points fixes at TriangleFixes(), reads cross_country.dta and cross_country.tsk from kTriangleData, builds a map with MakeFlightMap over fixes 0 to the last one, and sets kTriangleVariationEast. The map-picture test repeats this word for word. The shared TriangleTaskFiles helper does the same assembly with a fixed plan (underAt 1600, crossAt 3000, townAt 3400) and then sets logSave to kIgcFile. These two tests need neither that plan nor a saved log, so they cannot call it. That is why they copied the body instead.

I'll move the common part into a helper that takes a FlightMapPlan, and have TriangleTaskFiles call it before setting logSave. Each test then passes its plain first/last plan and keeps its own settings line. I could instead add flags to TriangleTaskFiles, but that hides what each test asks for. Each test file also needs a using-declaration for the new helper. Its existing imports, such as ReadText, probably still need a look to see whether anything else uses them. The tests' behaviour must not change: the same map plan and the same settings.